Every decoded record is copied into the live ring of the last 200 records, even when nothing displays the run. Offline decodes and runs nobody watches pay for work that is thrown away on every record. The ring should be kept only when a view is actually watching the run. In every other case, decoding should skip it and produce exactly the same chunk files, chunk table, totals, counts and trigger events as it does today. Pausing a run must still work when there is no ring.

Right now StreamDecoder holds a LiveRing by value. For each record, the per-record path takes the next slot, fills header, value, start/end, length and line state, fills a count triple with the record's 1-based record/SD/RD numbers, and advances. The triple's sd and rd fields are set inside the SD and RD branches that also bump the totals, so the ring work and the counting are tangled together. The whole per-item path also has no way to get lighter while the ring stays mandatory, and I also want a sweeping decode of data runs.

I'll make the ring optional. It becomes a unique_ptr that exists only after a KeepLiveRing(true) call, and KeepLiveRing(false) drops it. Reset leaves that choice alone and just clears the ring if one exists. A flag checked in every hot branch would also work, but an allocated-or-null ring means Ring() can return a pointer. That forces every caller to handle the absent case rather than quietly reading an empty ring. The record path then fills the ring in a single guarded block and computes sd/rd from the totals before they are incremented, so the counting branches no longer touch the ring at all. With the ring out of the way, I can add a DecodeDataRun that sweeps consecutive data items in bulk using per-header lookup tables. It returns the whole-item bytes it consumed, possibly zero, and leaves anything else to the regular path.

Callers need updating. The accessors now return pointers, so RunControl::Pause has to freeze the ring only if one exists. RunControl also needs to learn whether a view is attached, and it should call KeepLiveRing on the session's decoder right after creating it. Any other user of Ring() probably needs a look too.

The test should decode the same generated streams for each protocol twice, one decoder plain and one with the ring. It should cover small and large chunk sizes, a FIX run that reaches its limit, a RING run that reuses slots, and both whole and odd-sized reads, so that data runs get cut mid-way. Table entries, chunk files, totals, chunks opened, drops, trigger count, running time and line state must all match between the two. It should also check that the plain decoder's Ring() is null, and that the watched ring holds the newest records in chunk order.